The FormIn2 dialog model still writes every caption in English only. This covers the label captions, the OK, Cancel and default-button texts, the three velocity-mode combo entries, and the refusal shown when the node number does not fit between -32768 and 32767. No translation can reach any of these, so a localized build shows this dialog half in English. I want all user-visible text in this dialog to go through Qt's translation system under a context named after the form. Control names and layout must stay exactly as they are.

Today FormIn2Model builds its control list in controls() from QStringLiteral captions. Form_Load fills comboItems_ with three literal strings: "constant", "file data" and "Variable(Type 1)". Command1_Click writes a literal refusal text with a %1 placeholder for the offending node number. None of this passes through tr(), so lupdate never extracts these strings and a QTranslator has nothing to replace. The root cause is simple: the model is not a QObject, so it has no tr() of its own, and nobody gave it one.

I don't want to make the model a QObject just to get translation. The cheapest fit is a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication to be included. Its context is FormIn2, the form's name rather than the C++ class name. That keeps translator files readable, and the other dialogs being converted the same way (FormIn3, FormScale, Formfile) use the same naming pattern. I could instead call QCoreApplication::translate with a repeated context literal at every site, but that is noisy and easy to mistype. Using QObject::tr would throw every dialog's strings into one shared context, so two dialogs could not translate the same word differently.

I need to be careful about which strings to convert. The first field of each DialogControl ("Label1", "Text4", "Combo1" and so on) is an identifier. setFocusTo("Text4") and probably other lookups depend on it, so those stay QStringLiteral. The ω0 label is a symbol built with QString::fromUtf16 and doesn't need translating. Only the caption field and the user-facing messages change. In the refusal message the %1 placeholder has to stay inside the source text, and .arg(numfmt::numberText(k)) has to apply after translation, so translators can move the number around. All geometry numbers and the visibility flags v and c stay the same; some initializers only get rewrapped to fit.

There is one edge case in the combo items. They are translated in Form_Load, so they reflect whatever translator is installed when the dialog loads, and a language switch afterwards won't refresh them until the next load. The bigger risk is code elsewhere that compares the combo's text against "constant" and the other literals instead of using comboIndex_. That still needs a look, because such a comparison would quietly break under a translation. The same goes for anything that matches captions by text instead of by control name.

Outside this file, the translation source list or lupdate configuration probably has to include these files so the FormIn2 context actually gets extracted. The sibling dialogs get the same treatment in parallel, each with its own form-named context. In Formfile, that means the file-scope caption constants have to become functions, so they get translated at call time rather than during static initialization.

For tests, the first point is that tr() returns its source text when no translator is installed. So existing expectations on captions, combo entries and the node-number refusal should pass unchanged, and a test should confirm that. A second test should install a small QTranslator for context FormIn2 and check that a caption such as "Node Number " and the refusal text come back translated, with the number still substituted into %1. It should also check that control names like "Text4", and the focus target after a rejected node number, are unchanged.